The folder snapshot helper reads each regular file's bytes with its own hand-written fopen/fgetc loop, duplicating the file-reading logic that the Process class already has for its captured output. Snapshot should reuse that one reader so reading a file is done in a single place.

Right now Process has a static Slurp(path) that opens a file in binary mode and returns its contents as a string, but it sits under the private section, so nothing outside the class can call it. Snapshot, which walks a folder recursively and builds a state string per entry ("dir" or "file", the bytes for regular files, then an "@sec.nsec" mtime suffix), reads the bytes itself with an fgetc loop. That is the same job done twice.

The simplest fix is to move the private: label below Slurp so it becomes public, leaving outPath_, errPath_ and pid_ private. Snapshot then appends Process::Slurp(entry.path().string()) for regular files. Copying the loop into a new free function would just be a third copy. I still need to check that Slurp handles a file that fails to open the way the old loop did (empty contents, no crash). A test should take a snapshot, change one file's contents, and check that the state for that path differs while the other entries stay the same.